The MainMenuClearsOnlyItsOwnCallbacks test checks its "can not find" log output with one combined boolean. When it fails, it says nothing about which names were reported or in what order. It should compare the reported missing names exactly, so a failure shows the actual list.

Right now the test counts log lines with "can not find " and expects exactly two. It also expects singlePlayerButton and optionsButton once each, and folds all three checks into one EXPECT_TRUE. A failure only prints that the expression was false. Nobody can tell whether a third name crept in, a name went missing, or the wording changed. Counting also ignores order, so the order in which the menu reports missing buttons is never pinned down.

I'll walk log.Lines() and, for each line containing "can not find ", take the text after that 13-character prefix. Then EXPECT_EQ the result against Names{"singlePlayerButton", "optionsButton"}. gtest will then print both vectors on a mismatch. This also fixes the order, which I probably want, since Initialize likely looks the buttons up in a fixed order. One edge case: anything after the name on the same line ends up in the extracted string. That is fine, because the exact match will flag it.